When saving a JPEG image to a file fails partway, for example because the disk is full, a truncated, unreadable picture is left on disk under the requested name. If the save fails, the file should not remain, so users don't find corrupt images. The error must still reach the caller. Saving to a device such as a pipe or terminal must not delete that device.

Today TJPEGImage::SaveToFile opens an rtl::TFileStream with fmCreate and calls SaveToStream on it. Any exception from the encoder or from a write propagates, and whatever bytes were already written stay in the file. I want to remove the file on failure. To do that, I catch the exception into a std::exception_ptr inside a scope, so the stream closes before I delete the file. Then I call win::DeleteFile and rethrow the original exception unchanged. Deleting while the stream is still open would be messier, and wrapping the exception would lose its type.

The file name might refer to something that is not a regular file, such as /dev/stdout or a FIFO. Deleting that would be wrong. So right after opening, I fstat the stream's Handle() and only delete when S_ISREG is true. If fstat fails, I treat the target as not regular and leave it alone.

The empty-image check stays before any file is created. A test should simulate a failing write and check two things: the path no longer exists afterwards, and the same exception arrives at the caller.